Extracting a ZIP archive reads each entry completely into memory before writing it. The buffer is sized from the size the entry claims, so a damaged or misleading entry can make the tool reserve huge amounts of memory. Entries should be streamed to disk in pieces. An entry whose data does not match its stated size should be reported as damaged, and the target file should be left untouched.

Right now `ReadEntry` allocates a `std::string` of `st.size` bytes and reads into it until full, then hands it to `WriteFileAtomic`. Two problems follow. The claimed size decides the allocation, and the loop stops reading once it has that many bytes, so it never checks whether the stream actually runs on past where the header says it ends. It also doesn't check that `ZIP_STAT_SIZE` is valid. I want to read in fixed 64 KiB pieces and write each piece out as it arrives. I fail with a "damaged" message if the size isn't valid, if the running total passes `st.size`, or if the stream ends short of it. A zero-byte read ends the loop and a negative one is an error. That last part differs from the current `n <= 0` check.

To keep the replace-only-on-success behaviour while streaming, I'll move the temp-file-then-rename logic out of `WriteFileAtomic` into a reusable `SaveFile` with `Write` and `Commit`. `WriteFileAtomic` becomes a thin wrapper around it. `SaveFile` should remove its temp file if it is destroyed without a commit. That way a failure partway through never touches the target. The extractor then includes `save_file.h` instead of `files.h`. Tests should pin down three things: an entry that is shorter or longer than its stated size fails, the existing target stays as it was, and no temp files are left behind.